When an AVI file is re-muxed through our writer, two things from the source are lost. The first is the OpenDML video properties chunk ('vprp') that sits in a video stream's header list. The second is the INFO items, which we can only write as UTF-8 text with a terminator we add ourselves. Copying a file should keep its video properties per video stream and carry INFO items over byte for byte, so that aspect, field layout and metadata survive untouched.

Today AviWriter stores INFO items as QString pairs. At start() it turns each one into UTF-8, appends a NUL and writes it inside LIST 'INFO'. That rewrites whatever bytes the source had: other encodings, missing or extra terminators, padding. Stream header lists get 'strh', 'strf' and the JUNK space reserved for the super index, and nothing else, so a 'vprp' has no place to go. The reader side now collects 'vprp' per stream and the INFO items as raw bytes, and the mux needs writer entry points for both.

I'll change info_ to hold each item's chunk data as a QByteArray. The encoding moves into addInfo, which turns the text into UTF-8 with a NUL and then delegates to a new addInfoBytes that stores the bytes as given. The replace-by-id rule and the guard against adding an item after writing began are kept once, in addInfoBytes. start() then writes each body verbatim. For streams, StreamSpec gets a properties field, and start() writes it as a 'vprp' chunk right after 'strf' only when it is non-empty, before the index placeholder. Streams without properties produce the same layout as now. The mux probably filters properties to non-audio streams itself.

Tests should check three things. Text added with addInfo still comes out as UTF-8 plus a NUL. Bytes added with addInfoBytes round-trip exactly, including odd lengths. A stream with properties reads back with an identical 'vprp', and its super index still locates correctly after the extra chunk.